The date-splitting code, and the platform files around it, do not match the project's formatting style. Function braces sit on the signature line, and short `if` bodies share a line with their condition. They should be reformatted to follow the project's layout rules, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In `split_file_time` the opening brace sits on the same line as the signature. Two guards also keep their body on the condition's line: the one that clamps `centuries` from 4 to 3, and the one that clamps `years` from 4 to 3. The style used elsewhere puts a function's opening brace on its own line and the body of an `if` on the next line, indented. I am only moving tokens. Each trailing comment stays attached to its assignment, so "the last day of a leap 400th year" and "the last day of a leap year" still sit beside the clamps they explain.

No arithmetic changes. The day counts, the cycle splitting and the `leap` condition keep exactly the same expressions. The same pass probably covers the neighbouring platform, layout and test sources, and I should run the formatter across all of them together. Existing date tests should pass unchanged. A formatter dry run should report nothing left to fix.